For installation 1068, saving a new customer computes its internal code from the counter in TB_PROTOCOLLI, moved above the largest numeric customer code already stored. On the server backends this path does not reliably complete a save, even with no other workstation connected, because it takes its own lock and transaction alongside the code generator's. The code should come out right whether the counter row is missing, ahead or behind, and the save should go through at once on every backend. The padded seven-digit form and the exclusion of "C…" codes must stay as they are.

Today CALCOLA_CODICE_INTERNO opens a db::Transaction on the archive and takes lockSeries on "TB_PROTOCOLLI/TB_ANAGRAFICA.COD_INTERNO". It counts whether the counter row exists and calls GENERA_CODICE_CAMPO. It then scans TB_ANAGRAFICA for the largest all-digit COD_INTERNO of type 'C'. If there is no counter, or the counter gave 1, or the number is not above that maximum, it sets n to maximum + 1 and issues its own UPDATE of NPROTOCOLLO before committing.

The trouble is that this wraps the generator in a second layer of locking and transactions. On the server, codes are taken on a connection of their own. So the outer transaction on the archive connection, holding the series lock and then updating TB_PROTOCOLLI, probably ends up at odds with what the generator does on that other connection. The save can stall or fail with nobody else connected. The UPDATE also does nothing when the counter row is missing, so the "no counter" case relies on the generator having created the row. The correction also happens after the generator has already committed its own choice of number.

I don't want to patch the locking here. The cleaner fix is to let the code generator itself know the floor. I'll call GENERA_CODICE_CAMPO_OLTRE with the field, kTabella and a function that reads the maximum. That lets the maximum be read inside the codes' own transaction and lock, or on the server inside its reservation, where the mark is raised past it. This way, one place owns the counter, and this function only describes "the codes up to here are in use". If that overload doesn't exist yet in the codes module, it has to be added there. It needs a callable taking the db::Database and returning the maximum, and it should probably behave like GENERA_CODICE_CAMPO otherwise.

The maximum moves into a small helper, massimoCodiceInterno, in an anonymous namespace. It uses bound::Rows with the same WHERE clause in place of QueryTempo, so it runs on whatever database the generator passes in, not on archivio(). That needs the bound_sql header. The filtering stays identical: trimmed text, non-empty, fewer than 10 characters so it fits an int, digits only, and codes starting with C excluded by the query. The result becomes a maximum only, not maximum + 1. The generator must hand out a code strictly above it. RIEMPI_NUMERO_A_SINISTRA with width 7 and "0" still formats the result.

Edge cases include an empty table, where the maximum is 0 and the counter alone decides. They also include codes with spaces or letters, which are skipped, and very long numeric strings, which are skipped rather than overflowing. One point to check is that the old special case "n == 1 means restarted counter" is covered: a counter at or below the maximum must still jump above it. A missing row must be created, not just updated.

The test should run on every backend with ZUPCOD 1068 and one existing customer at 0000041. It should then save new customers through the card in three cases. With no counter row it expects 0000042. With the counter at 60 it expects 0000061. With the counter at 10, after 0000061 exists, it expects 0000062. Each save must succeed without error, and the stored NPROTOCOLLO should be checked as well.